Looping music is counted and restarted by the mixer rather than by the music itself. The mixer assumes every format loops by replaying one pass a given number of times, tracks whether a piece has been played before, and restarts passes from the audio thread. That leaves no room for a format that counts its own repeats or ends a play with its own fade. Each music source should own how a play of n loops runs, from the top to a click-free end. The mixer should only start a play and read until it ends.

Today a music stream offers read(), rewind() and replay(). The mixer's mix_music_locked keeps m_music_passes and loops over read(). When a read comes back short it either stops or calls rewind() and reads on. A rewound flag stops an empty pass from spinning forever. fade_in_music calls replay() only when the piece's used flag is set. Both the mix path and the ramp in cut_music_locked set that flag. So pass policy, the "played before" bookkeeping and the format's idea of a loop are split between the mixer and the stream. The interface cannot express a play whose repeats are counted differently or that ends with its own fade.

I'll make the play the stream's unit. MusicStream gets start(loops), called on the caller's thread before every play, including the first. read() then returns short only when the whole play is over. The header comment states the thread hand-off: start() runs while the audio thread does not hold the stream, and read() runs while it does, never both at once. Most formats really do loop by passes, so I don't want each one copying the counting loop. A PassStream base keeps the mixer's old logic almost verbatim in its read(). Formats supply read_pass(), next_pass() on the audio thread and to_top() on the caller's thread. The MIDI and chip streams map directly: their rewind becomes next_pass and their replay becomes to_top. I could have kept counting in the mixer and only added a hook, but that leaves the format with no say over its loops.

Edge cases: loops of -1 repeat forever, 0 and 1 both play once, and n plays n times, as the mixer clamped before. The empty-pass guard stays: if a pass yields nothing right after next_pass(), read stops instead of looping. The used flag becomes m_read inside the stream. It is set on any read, so a ramp read during a cut still counts. start() calls to_top() only if the stream was read since the last start, so starting a fresh stream stays cheap. For chip music that also keeps the first play's silence skip from happening twice.

Elsewhere, ResampledStream now implements start(loops). It forwards to its source and resets the converter, and its read() lets the source's passes join through the converter history. The mixer drops m_music_passes and the used flag. It calls start(loops) unlocked in fade_in_music and treats a short read as the end. Any other stream, such as the streamed-file one, still needs a look to see that it implements start() and honours loops. The click-free ending the new contract asks for is the stream's job now. I should check how each format meets it, since PassStream itself only stops.

Tests should pin down a few things. A stream with a known pass length and loops n yields exactly n passes of frames, and loops 0 and 1 yield one. Loops -1 keeps producing. A stream whose pass after a rewind is empty ends instead of hanging. A second play after a partial first one starts at the top, with MIDI back at frame 0 and default channels, while its later passes start at the loop frame.